On Linux the driver has no kernel-control channel or runtime state. The hibernate-check switch can only be a file under /proc/sys that nothing creates, and the helper cannot get a latest mount log from the driver. Installing the kext should also set up whatever lets the driver answer control requests and keep its state at boot: a socket-activated responder and its runtime directories. A second install must still produce the same tree. Uninstalling must take all of this away along with the driver's runtime state and channel socket, and leave other software's files alone.

Today Install-Kext.sh puts only a few things on top of the base tools. These are the alias, the mount.tarn_ntfs link, the .fs README, the mount program, and the kext's README and Contents/Linux/tarn_ntfs.conf. The install test lists exactly these paths and checks the mount link target. Everything else the driver needs is missing. The hibernate switch moves from /proc/sys to a store under run/tarn_ntfs, and the mount helper now records each outcome as the latest mount log. Both need a runtime directory made at boot and a process that answers on the kernel-control socket. Nothing installs either one.

I want the kext bundle to carry its own Linux pieces: a socket unit, a templated service unit and a tmpfiles fragment, all next to tarn_ntfs.conf. The control binary goes into the lib directory beside the other programs. Install then copies the units into etc/systemd/system and the tmpfiles fragment into etc/tmpfiles.d. It enables the socket by creating a symlink in sockets.target.wants rather than calling systemctl. Under a test root, a plain symlink is something the test can check, and calling systemctl would touch the real host. For the same reason, the symlink must point to the absolute path of the installed unit, the same way the mount.tarn_ntfs link does.

The install test should pin down the full sorted path list, so that no stray file appears and none is missing. It should also check the target of the wants symlink. The existing reinstall part then covers idempotence: a second run must produce the same tree, including the new links. The app-bundle test has to expect the new program in Resources as an executable. The tools table needs a meaning for status 1 from that program.

For uninstall, I place a file in the driver's store and one at the kernel-control socket path before the two passes. This way the test shows what Uninstall.sh does with the driver's runtime state and its channel. I probably want both gone after uninstall while the unrelated files stay. I still need to look at the rest of that test to see how it checks this. The second pass must still return 0 when those paths are already missing.